The exercise window's "leave the program" button runs its own exit sequence, separate from the one used when leaving from a lesson elsewhere. It needs its own plan-closing hook and a fallback plan closing, and the two paths can drift apart. Leaving from an exercise should follow the same order as every other exit: confirm, finish the exercise, close the lesson plan, and only then quit.

Today TForm4::KvResButton7Click asks through hooks.askExit, calls close(), then picks one of three plan closings: hooks.planClosing, Form8->close() if the plan is up, or exercise::RunPlanClosing. After that it calls quitProgram or QCoreApplication::quit. RunExerciseWindow installs a default planClosing that rejects Form8. LeaveProgramFromLesson already does the same job for the plan: it asks, rejects the window, closes the plan and quits. But it always looks up ask and quit from Form4's hooks or RoadHooks.askExit, so the exercise form cannot hand in its own. That is why the button keeps its own copy.

I'll split LeaveProgramFromLesson so the core takes ask and quit as arguments. It returns false when ask is missing or declines. The existing one-argument version only picks the pair: Form4's hooks when both are set, otherwise RoadHooks.askExit with no quit, as it does now. The button then passes its askExit and its quitProgram, or QCoreApplication::quit when that is unset. That lets me drop planClosing from Form4Hooks, the default in RunExerciseWindow, and the RunPlanClosing fallback. Tests that called RunPlanClosing should call CloseLessonPlan and SaveUserRepetitions directly. The leaving test should check that the plan is already hidden when quitProgram runs, that the exercise is recorded with both items, and that kurs and kurs.p are on disk.